Every regression fit factorises the full design twice: once to check full column rank and again to solve. For tall designs this doubles the dominant cost. The rank check should come from the solver's own factorisation, and MulLinRegress should keep refusing rank-deficient designs by naming the same first dependent column, weighted fits included.

Today `findDependentColumn` runs an unpivoted `HouseholderQR` of the column-scaled n×k design and compares each diagonal against `kDependenceTolerance`. It recurses when it meets an all-zero column, so that earlier dependences are reported first. `solveLeastSquares` then builds a `ColPivHouseholderQR` of the same matrix. I want a single factorisation. Since X P = Q R, the unpivoted triangular factor of X equals that of the small matrix R Pᵀ. Factorising only that k×k (or n×k) matrix gives each column's distance from the span of the earlier ones, in design order. A zero column falls out as a zero diagonal at its own position, so the recursion goes away. With k > n, the loop covers min(n, k) columns and otherwise returns n.

`Factors` needs a constructor that takes an existing QR. `solveLeastSquares` then records the column in the result and returns early. The callers' `checkFullRank` becomes a wrapper around the fit. In the weighted case the check now runs on the row-scaled design inside the solver, which probably matches the old `s.asDiagonal() * X` check. Tests should pin down that the same column is reported for duplicated, zero, earlier-than-zero and surplus columns, and that full-rank results are unchanged.